When the Redmine server is down or the settings are wrong, the app only learns "connected" or "not connected". The status bar cannot say why. The only connection test blocks its caller, so a window that wants to keep retrying quietly while the server is unreachable has to freeze a thread to do it. Separately, there is no way to ask the server for the issues assigned to the current user. I want three things: connection tests that report a short, user-readable cause, a way to run the test without blocking, and a request for the current user's assigned issues, delivered like the other issue lists.

TestConnectionAsync does everything in one place today. It reads CurrentAccess, rejects a blank URL or API key, strips trailing slashes, appends /users/current.json, calls m_transport->sendAndWait, and then sorts the reply. Network errors, timeouts and other transport failures, an unreadable body, a 401, a 404 and any other status each write a console line and return false. A success status whose body mentions "user" or "project" returns true. The console line is the only place the cause ends up, and the caller gets a bare bool back. The call also blocks, which is exactly what the header comment singles it out for.

I want the same decision available blocking, non-blocking and with a cause, without writing it three times. So I'll split it. ConnectionTestUrl builds the URL from an access record and returns nullopt when the URL or key is blank. JudgeConnectionTest is static and turns an HttpReply into a ConnectionTestResult, which holds Connected and a short cause. TestConnection pairs those two with sendAndWait. StartConnectionTest pairs them with m_transport->send and a callback. TestConnectionAsync becomes TestConnection().Connected, so its existing callers keep the bool they already use. I could have had the async path wrap the blocking one on a worker thread, but the transport already sends asynchronously, and wrapping would tie up a thread per test, which is poor for repeated retries.

The console still gets the full finding, while the status bar needs a few words. A small local helper logs the long line and returns the short cause. Network failures and timeouts both come out as "Cannot reach the server". Other transport failures and unreadable bodies come out as "Connection test failed". For 401, 404 and other statuses the existing message is short enough to serve as both. A blank address or key produces "No server address or API key" and never touches the network. In StartConnectionTest that case calls done at once on the calling thread, so the header has to say so. The callback captures only done, not this, because JudgeConnectionTest is static. That matters if the client goes away mid-test. The header says such a test should end as "Cannot reach the server", and that probably relies on the transport reporting a network failure on shutdown, which I still need to confirm.

The assigned-issues request copies GetIssuesWatchers. It reads Issues from /issues.json with assigned_to_id=me, the same offset, limit, attachments and updated_on:desc sort as GetIssues, and raises a new GetIssuesAssignedLoaded event through a virtual OnGetIssuesAssignedLoaded. Like the others, it raises only when the event has handlers. The header needs the event, its add_ method, the declarations, and the new result header plus <optional>.

On the window side, ApplySettings and TestConnection should go through the result and show the cause. The window also needs a subscription for the assigned event, and the destructor needs to stop whatever wait drives the retries. The header comment on blocking calls must name TestConnection next to TestConnectionAsync.

Tests should pin down JudgeConnectionTest for each branch, checking both the Connected flag and the cause text. They should check that trailing slashes are trimmed and that a blank key never hits the transport. StartConnectionTest should call done exactly once, including on the immediate path. Against a scripted server that can switch between answering, refusing the key and dropping connections, the window should test once per interval while disconnected, show the cause in the status bar, and resume with the account request once the server answers.